Coil field readings are expensive: every Biot–Savart sum takes an exactly rounded extended-precision sine for each of the coil's arcs. The goal is to make general sine and cosine cheaper on x87 builds without changing any coil reading. Coil readings must stay bit-identical on every backend and processor, because the last-place errors of the x87 sine show up in far-field readings, where the terms cancel.

Today `CoilSums` works out each arc's start angle inline as `i / n * 2 * state.PiValue` and rounds it to double. It gets the sine from a local `ArcSine`, which just calls `Sin`, the software soft-float sine that is exactly rounded everywhere. I want x87 builds to be able to give `Sin` and `Cos` a backend-specific definition, probably the hardware instruction, since the exact versions are slow. So the exact routines move to `ExactSin` and `ExactCos`, and the generic names forward to them only when `VELMORA_EXTENDED_X87` is off. Once that happens, the coil code cannot keep calling `Sin`, or it would quietly pick up the x87 sine that its own comment warns against. Sprinkling `ExactSin` into this file would fix correctness but keep the cost. So I move the arc count, the angle formula and the sine into a shared `arcs` helper. `arcs::ArcSine(i, phi)` takes the index, which probably lets it serve precomputed exact values and fall back to `ExactSin` when `phi` does not match a cached angle, for example when `PiValue` differs.

The angle must be computed exactly as before: the same operation order, the same rounding to double, and the same `n`. The local `kArcCount` goes away in favour of `arcs::kArcCount`. Any other user of the old `Sin` that relies on exact rounding still needs a look. Tests should check that `ArcSine` matches `ExactSin(ArcAngle(pi, i))` bit for bit across all indices and for a non-default pi. They should also check that far-field coil readings are unchanged.